When a colour passed to the renderer has a NaN component, for example an ambient or clear colour built from a bad calculation, the byte it becomes is undefined, so the device can get garbage. Out-of-range values are already clamped. NaN should be clamped the same way, becoming 0. Every place that packs a colour into ARGB bytes should agree on this.

Three places pack a Vector4 into an ARGB word, each with its own helper: the ambient render state and the frame clear in RenderSystem_D3D7, and the vertex diffuse in OverlayQuad. All of them clamp with std::clamp and then convert to an integer. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes straight through the clamp. Converting that NaN to uint32_t is undefined behaviour. The copies also differ slightly: two use std::round, and OverlayQuad adds 0.5 and truncates. Patching each copy would leave three places to drift apart again. Instead I will move the packing into one shared helper in a ColorBytes header that maps NaN to 0 before clamping, and have all three callers use it.

The test should cover NaN, a value above one and a value below zero in a single ambient colour, plus one exact in-range value. An alpha of 0.5 should give 0x80 under either rounding style, so (nan, 2, -1, 0.5) should pack to 0x8000FF00. It should also run a clear with NaN in green and alpha through BeginFrame and EndFrame and check that the one recorded headless clear has the colour 0x00FF0000.